The logo's "ORBALINK / V2 USB" caption, drawn beside the round emblem, uses a font size taken only from the logo's height. With some fonts or aspect ratios the two lines come out wider or taller than the space to the right of the emblem, so the caption is clipped. It should always fit fully inside that space while staying as large as it can.

Today `logo()` sets the bold font's pixel size to `qMax(8, int(area.height() * 0.28))` and draws the two-line name into `textArea`. That area is bounded by the emblem on the left and the pixmap edge on the right. Nothing checks the width, and nothing checks that two lines at that size fit the height. A wide font or a narrow pixmap therefore lets the drawn text overflow. The 8-pixel floor can also force a size bigger than the area allows.

I plan to compute `textArea` and the name string before picking the font. Then I step down from a starting size of about 0.3 of the height. At each size I measure the text with `QFontMetricsF::boundingRect` against the same rectangle and alignment flags the drawing uses. I stop at the first size whose bounding box fits both dimensions. Measuring with the same flags keeps the measured size and the drawn size from drifting apart. The loop stops at 7 pixels, so a small logo still gets 7-pixel text that may not fit, and a very small one keeps the painter's default size, instead of shrinking forever. A test should give a short, wide size and a small size and check that the measured text stays within `textArea`.